When a modal dialog is running and another top-level window becomes visible, that new window takes activation and the user can interact with it, which gets around the modal run. A window shown during a modal run should stay disabled and inactive until the dialog ends. Only then should it become usable.

Today SetWindowPos activates any top-level window that is being shown, unless SWP_NOACTIVATE is set. It makes no check for a modal dialog in progress. So a window popping up mid-modal, for example a tool window or a second frame, steals activation from the dialog. The modal loop probably only disabled the windows that existed when it started, so this new window is also enabled. I want the show path to ask the modal machinery whether to hold the window. That question goes through a HoldShownWindow call in the ModalRun header. It disables the window and records it so it can be re-enabled when the run ends. If the window is held, it is not activated. WM_WINDOWPOSCHANGED is still sent.

Doing this inside SetWindowPos catches every way a window can be shown, rather than patching each caller. Child windows are excluded because only top-level windows matter. The ModalOwner helper on the dialog side probably picks which window the run stands over. I still need to check that nested modal runs each release only the windows they held. A test should show a top-level window during a modal run and check three things. The window must not be active, it must be disabled, and it must be enabled again once the dialog closes.